On Linux hwmon machines, the fan list shows generic names and whatever limits the sysfs keys happen to report. The fans' real hardware names and the limits known from a calibration never reach the service layer. Users want three things. First, fans named the way the hardware names them, with the usual generated names kept as a fallback. Second, a way to see each fan's limits and where those limits come from. Third, a way to measure a fan's real limits on demand. Once a measurement is stored, later readings should use the new limits without restarting the app.

SMCService::readFans today builds each FanInfo from fanName(i, n), which gives a positional name, and from bounds taken through fanBoundsCache_. The cached bounds, missing keys and key info are never invalidated. Once a fan's limits have been read, they stay for the life of the service. If the transport stores a calibration, the service keeps serving the old bounds. It also cannot show a hardware-supplied name, because it never reads the fan identification key.

I'll add hardwareFanName, which reads SMCKey::fan(index, FanField::identification). When that key is text, the name is the bytes up to the first zero. When the key is absent, readKeyRaw throws SMCError, which I treat as "no name". Both outcomes go into a new fanNameCache_, and an empty string means the hardware gives no name. I check the cache and store into it under lock_, but do the read outside that lock section, since readKeyRaw probably takes the lock itself. readFans then falls back to fanName(i, n) when the name is empty, so machines without identification keys look the same as before. For invalidation, I'll ask the transport through a new fanLimitsChanged() on each readFans. I prefer this to having the transport call back into the service. When it reports a change, I clear the bounds, name, missing-key and key-info caches together, because a rebuilt key table can add or drop keys.

fanLimits() simply forwards under lock_. calibrateFan must not hold lock_, because it blocks for minutes and readings have to keep flowing; the transport serialises its own exchanges. After a calibration it calls forgetFanLimitsIfChanged, so the next read already sees the new limits. The base transport returns no limits and never reports a change, so other controllers keep working as they do now. Tests should check four things: a named fan shows its hardware name, an unnamed fan falls back to fanName, a stored calibration changes minRPM and maxRPM on the next readFans, and readings still work while a calibration is running.